TzpSocketServer still provides bool-flag versions of Connect and Listen alongside the ZpWriteNotify ones. At each call site a bare true or false does not say what it means. Every caller should pass the named write-notify choice so call sites read clearly, and the transitional bool overloads should go away.

TzpSocketServer's Connect and Listen each have two forms today. One takes a ZpWriteNotify. The other, marked as a bool form for callers outside net to move off, converts the bool through Notify() and forwards. Callers like the file socket, the client manager and the scripted test peer still pass true or false, so nothing at the call site shows that the argument means notify-on-write-completion. TzpThreadPool::WaitForShutdownToComplete has the same kind of bool shim, mapping to ZpOnTimeout, so I'll remove that one in the same pass. TzpCommUnit::Write callers currently pass bare bools too. They should pass ZpIfClosed and ZpSplit instead.

I'd rather delete the overloads than leave them as deprecated forwarders. Deleting them makes every remaining bool caller fail to compile, so the build finds each stray call site for me. The mapping has to be kept exactly: true becomes kNotify and false becomes kSilent. For the pool, false becomes kKeepWaiting. Whether Notify() still has other users needs a look. The existing tests through the scripted peer should keep passing unchanged.